When an event falls in the last seconds of a recording, its strips and the last full-disclosure page run past the end of the ECG. Today those parts draw a flat trace, and a full-disclosure row that has no data still shows a clock time. A flat line there reads as asystole, which is clinically misleading. Past the recording's end, nothing should be drawn. Separately, a strip that starts at the recording's first beat prints a slightly wrong rate, because that beat has no RR interval. The printed bpm should be the same wherever the strip starts.

The strip view currently takes its sample count straight from the view time, using timeToSample(viewTime_), and fills its buffer with zeros. When startTime_ plus viewTime_ runs past the signal's last sample, the tail of the buffer stays zero and drawSignal plots it as a flat baseline. The fix is to clamp the count to what the recording holds after s0, so the kept samples stop at the end. The catch is the horizontal step. drawSignal divides dx by n, so fewer samples would simply stretch the trace across the whole strip. The step must instead come from the strip's full span, which is samplingRate_ times viewTime_ rounded, or n if that is larger. That way the last sample lands where the recording ends and the rest of the strip stays blank. I prefer this to drawing zeros and masking them afterwards, because the record saved from the view then holds only real samples. It also means a reloaded view draws the same picture.

The rate has a separate, small flaw. drawAnnotation sums finite RRs but divides by marks_.size(). The recording's first beat carries an RR of 0, so a strip that starts at zero counts 13 beats over 12 intervals and reads high. I will pull the calculation into a heartRate() accessor that counts only marks with a finite RR greater than 0, and returns NaN when no such mark exists. drawAnnotation will print the rate only when that value is positive. Having the accessor also lets a test check the number directly instead of reading pixels.

For the strip view, the first test uses the 40 s spiky signal with a beat every 0.8 s and a 10 s view. The rate must be 75 bpm both at start 0 and at start 4.4. With no beat list the rate must be NaN. The second test starts the view at 35 s on 400 × 100 pixels, a size where the large grid boxes fall under 10 pixels, so no grid is drawn. Black pixels should appear in the left part of the strip and none after pixel 210. A small gap either side of the midpoint allows for the final segment. The bitmap of the reloaded record must equal the live one.

The full-disclosure view needs the same treatment, on both of its drawing paths. Rows that lie wholly past the end should draw neither a trace nor their start-time label, because that clock time was never recorded. A row that the end cuts should stop at the end. To draw this after a reload, the saved record has to carry something extra. The size check in ASpanOfTheSignalDrawsAsItsRecord therefore grows by 4 bytes, from 68 to 72 on top of the sample data. That is probably the recording's end or length. I should confirm the field's exact form when I write the save and load code.

The full-disclosure test uses a single 15 s lead with periodic spikes, four rows of 10 s each, and a 700 × 400 bound. Row 0 is inked, row 1 is inked up to just short of half its width and blank after, and rows 2 and 3 are blank. I will render at 700 pixels wide, where drewCompressed() should be true, and at 3500, where it should be false, so both paths are pinned.

Report layout changes alongside this, so that continuation strips and full-disclosure pages never begin past the recording. Those rules are tested at the data-set level, separately from the views.